The titles tab tests check how a disc load decides where the titles come from. Two examples are loading a disc that is not in the player when there is no master file, and reloading with web search off, where a title file already exists. Those rules belong to the load and reload operations, not to the tab, and they are already tested, or should be, in the integration title-flow tests. Keeping copies in the GUI tab test duplicates coverage, ties widget tests to store-file details, and makes them fragile. The tab test should cover only what the tab itself shows and does.

Right now TestTitles has two cases that check the load flow rather than the tab. The first is loadDiscNotInPlayerWithoutMasterFile. It types disc 3 and presses Return in cmbTextDno. It then checks that the messages are msg(401) and msg(398) joined by a carriage return, that the title is "CAUTION", that the music type is New Age, that no discdata.txt is created, and that the player's PlayDisc stays 1. The second is reloadWithoutWebSearchShowsFile. It writes DISC3.txt by hand with crlf, turns on noWebSearch, clicks cmdReload, and checks the messages, the shown titles and the lbBackTextInfo label. Almost all of these assertions are about which file or source the load operation chose and what it reported. Very few are about the widgets.

The title-flow integration test is the right home for these, and I am adding them there at the same time. loadWithoutLibraryReadsTheChanger now loads disc 6, which is not in the player. It checks the NotEnoughDiscInfo and ReselectDisc message pair, checks that no discdata file appears, and checks that the simulator's play disc is still 1. reloadPutsTheDiscIntoThePlayer now writes DISC6.txt with the title "Kept" and checks that pcDiscTitle comes back as "Kept". Those tests run against the operations directly with OpsRig. They do not need the tab rig or the keystroke route, and the behaviour is pinned once, where it lives.

I could keep the tab versions as thin smoke tests. But their value is almost entirely in the flow assertions, and those are now duplicated. The only tab-specific parts are the widget texts and the lbBackTextInfo file name. The file name is the one thing I give up; I judge it minor, though I should check whether another tab test covers it. The sibling edit test also gets a comment saying that which file a load takes is tst_titleflows' concern. That makes the split explicit, and the same trimming happens there. Its slotWithoutBlock, mismatchParksBeforeRestoring, unknownDiscOffersWebSearch, scratchFileIsRefreshed and memoryRecordsCountFromTheDiscTitle cases are removed. memoryTitlesOfAFileCutShort picks up the record-counting checks.

Removing the two test functions has knock-on effects in this file. The slot declarations go. The `using test::crlf` goes, since only the reload case built a file. The QLabel include goes, since lbBackTextInfo was the only label used. QFile and QLineEdit still appear to be included, and I should check whether anything left still needs them, because QFile::exists was only used in the removed load case.

The remaining tests still need to cover the following:
- entering the tab loads the disc that is in the player
- CD TEXT triggers a lookup
- a save reaches the changer
- a locked disc refuses titles
- an upload error keeps the changed flag
- reloading another disc works

After the trim I need a full build and run of both the unit and integration suites. That confirms nothing else referenced the removed helpers and that the new integration cases cover the two behaviours dropped here.